When a mastery test finishes, the score stays on show for a short while and then the page leaves. If the session ends during that pause, the delayed leave still fires afterwards. It can make a page of the old account current again behind the log-in window. That pending leave should be dropped when the test is left.

Right now finishTest shows the score, saves the record and then calls QTimer::singleShot with masteryLeaveDelayMs to emit signal_currentCourseFinish. That anonymous single-shot belongs to no member, so leaveTest can't cancel it. leaveTest stops m_countDownTimer, m_keepTimer and m_totleTimer and marks the test done, but the queued leave still goes out later. I'll add a member single-shot QTimer, m_leaveTimer, parented to the widget and connected to signal_currentCourseFinish in the constructor. finishTest starts it with the same delay, and leaveTest stops it beside the other clocks. I could instead check a flag when the leave fires, but stopping the timer keeps to the pattern the other clocks use. It also means no clock of the page is still running once the test is left.

The header also gains a masteryTestTypes() declaration, which lists every question type in the mastery table. That probably comes with related test work. A test should start a test, finish it so the score shows, then call leaveTest. It should check that no direct-child QTimer is active. It should also wait past the fixture's short leave delay and confirm signal_currentCourseFinish never fires.